Conditional requests for the PNG images (and other tagged assets) are only honoured when If-None-Match holds exactly our tag. Browsers and caches routinely send "*", weak tags (W/"..."), comma-separated lists, or values with trailing whitespace. Every one of those gets a full 200 today, so the image is downloaded again for nothing. The 304 reply also carries no ETag, which HTTP expects. If-None-Match should follow the standard's weak comparison, matching "*", weak forms and any list member. Malformed or non-matching values should still get the full image. Every 304 should repeat the entity tag.

The PngResponse tests pin down the current behaviour. png_response answers 304 only when the header equals the quoted hex tag byte for byte. Its 304 comes back with omit_body set, an empty body and no headers at all. The test name, AnswersNotModifiedOnlyForTheExactTag, states that narrow rule outright. The other suites say the same: "only the exact tag counts: no weak comparison, no lists". So the cause is the comparison itself, which skips the If-None-Match grammar, not some stray case.

I mean to treat the header as the standard does. "*" matches any current representation. Otherwise it is a comma-separated list of entity tags with optional whitespace, each maybe prefixed by W/, compared weakly on the opaque quoted part. Special-casing "*" or stripping W/ alone would leave lists and whitespace broken. The shared http::answer path should probably get the same treatment, since its tests now expect weak and list matches too. The edge cases matter. An unquoted or upper-cased tag must still miss, and so must a tag hidden inside a longer quoted string. A list that turns malformed after a matching member, like the tag followed by ", x", should be rejected whole rather than matched on a prefix. An empty header must miss, while a trailing space is allowed whitespace and should match.

The 304 should carry the etag header and nothing else, so the test checks headers equal exactly {etag, tag}. The parameter table pins 304 for "*", weak, list with the tag, list with the weak tag amid spaces, and tag with a trailing space. It pins 200 for the no-header, unquoted, upper-case, list-without, inside-a-longer, broken-list and empty cases. The renamed test reflects the new rule.